The device-log viewer's device listing is tied to the console's framework document type, though it only reads the open map's devices. It should accept the bare network map so it can be used, built and tested apart from the window framework, without changing which devices it lists.

Today listViewerDevices takes an OrbaDocument pointer and includes OrbaDocument.h. It does nothing with that document beyond map operations, such as checking CountDevices() when the pointer is non-null. The map data is being split out from the framework document. The console document will derive from both framework::CDocument and the plain map type, which has its own header. This function, its header's forward declaration, LogCollector and StatusDerivation should all depend only on the map. I am not keeping a framework-aware overload: one signature taking the map is simpler, and callers holding the full document still convert implicitly to the base pointer.

The null check and the fallback to the collection and stored path stay as they are. The header's comment about which lock the caller holds should also stay accurate. Any other users of the global map pointer still need a look. A test should list devices from a map built without any framework document, cover a null pointer and a map with no devices, and confirm the result matches what the document-based call gave.